The sprite-drawing benchmark only measures sprites drawn facing right. Half the characters in the game face left, so they are drawn mirrored horizontally, and that path has no performance coverage. I want the benchmark suite to also time mirrored sprite drawing at the same scales, so regressions or slowdowns on that path show up.

BM_DrawSprite currently starts the renderer at the scale from state.range(0), resets the draw state, sets ScaleX and ScaleY to 4.0, clears the target and then draws sprites in the timed loop. It never touches SpriteDrawState.MirrorX, so after ResetDrawState it probably stays at its default, which is presumably 1.0 (unmirrored). Mirrored drawing likely walks source pixels in reverse or takes a different branch in the blitter, so its cost can differ and is worth measuring on its own.

Rather than copy the whole body into a second benchmark, I'll pull it into a shared helper that takes the mirror value and sets SpriteDrawState.MirrorX right after the scale. BM_DrawSprite passes 1.0 explicitly and a new mirrored benchmark passes -1.0. Both register with Arg(1) and Arg(5) and microsecond units, matching the existing one. Setting MirrorX explicitly for the normal case also keeps that result from depending on whatever ResetDrawState leaves there. The trailing ResetDrawState still clears the mirror flag so the following tile-and-text benchmark is unaffected.